Several end-to-end test files each keep their own copy of the check for an address-sanitizer build, plus the rule that full-HD runs are skipped there. These copies can drift apart. The sanitizer check should live in one place, owned by the test harness, and every test should ask that one place.

This file defines kSanitized from __SANITIZE_ADDRESS__ at file scope. The Arcade parameterised test uses it to skip any window wider than 480 under the sanitizer, since software drawing there is slow. The intro and progress-page test files each carry the same block, and both also repeat a local {480x320, 1920x1080} size list with the same skip rule. I'm moving the check onto E2EHarness as a static constexpr sanitized(). I'm also adding a screenshotSizes() that returns only the small size under the sanitizer. Making it constexpr keeps the check a compile-time constant, so nothing is lost compared with the per-file constant.

Here I only drop the local block and call E2EHarness::sanitized() in the Arcade skip. The test stays parameterised, so GTEST_SKIP with its message still fits better than the screenshot size list. The w > 480 threshold stays as it is. The other tests should come out exactly as before. Under ASan the full-HD Arcade case reports as skipped and the screenshot tests produce only 480x320 pictures. In a normal build every size runs.